Every frameless, picture-shaped window (settings, message, note, about, main) repeats the same work by hand. Each loads its picture, cuts its outline from it, keeps the image in a member, and paints it in its own paintEvent. This duplication means any fix to how shaped windows are drawn has to be made five times. I want one shared behaviour that all of these windows rely on, with no visible change.

Right now SettingsWindow derives from QWidget and holds a QImage shape_ loaded from pictures::kSettingsShape. Its constructor calls CutOutline(*this, shape_), and its paintEvent draws shape_ at 0,0. MessageWindow, NoteWindow, AboutWindow and MainWindow each carry their own copy of the same pattern. The cure is a common base in platform/shaped_window.h, OutlinedWindow. It takes the outline picture together with the usual parent and window flags, cuts the outline, keeps the background, and paints it. MessageWindow also needs a setBackground so it can swap between the notice and news pictures while keeping the update background's outline. A free helper would remove only half the repetition, because each class would still need its member and its paintEvent override.

For SettingsWindow, the header now includes shaped_window.h, changes the base class, and drops paintEvent and shape_. The QPainter include can go from the source file. resizeEvent and showEvent stay. showEvent still calls QWidget::showEvent, which I should check is fine now that there is an intermediate base. Probably OutlinedWindow does not override showEvent, but that needs a look. A test should pin down that the window mask still matches the settings shape and that painting still shows the picture.